The test SelectorRequestsRetainTheirTargetAndCancelBySelector keeps a raw Target pointer that is never read. It only suppresses its own warning with a void cast. Remove this leftover so the test states only what it checks: pending requests keep the target alive.

Right now the test stores t.get() in a local named raw just before t is set to nullptr. The only other use of raw is a cast to void at the end of the test, which keeps the compiler from flagging an unused variable. Nothing is dereferenced or compared through it. The test already proves that the target outlives its last external reference through the log. It expects only "ping" after the first advance, and "with object" followed by "dealloc" after the second. So raw adds nothing and makes readers wonder what it was meant for.

I could give raw a real job, for example asserting on it after deallocation. But that would read a dangling pointer, and the log already captures deallocation order. So I'll drop the local and its void cast together, and keep every call and expectation as it is. Nothing outside the test should depend on it. The test should keep passing with the same log checks.